Exporting a large log to CSV gives no sign of progress and no way to stop it. The logging window has an export control, and a long scan just blocks until it finishes. The scan and the CSV export should report how far they have got as they run, so the window can show progress and let the user cancel. Callers that don't care should not need to change.

Today ScanLog reads every record through reader.ReadNext in a loop. It counts malformed and bad records, calls the visitor and problem callbacks, and returns a LogScan only when the reader is exhausted. ExportCsv wraps ScanLog with a visitor that buffers rows and flushes them, then writes out the tail. Nothing in that path hands control back to the caller. A UI that wants a progress bar and a cancel button has no hook. I add an optional progress callback taking the number of records done and returning bool. ScanLog calls it only every kProgressEvery (4096) records, so a per-record std::function call doesn't slow the hot loop. If it returns false, the loop breaks before handling that record.

ExportCsv just forwards the callback. After a cancel it still writes whatever is buffered and flushes, so the file ends on a complete row. The header defaults the argument to nullptr, so existing callers compile unchanged, and an empty function skips the check entirely. scan.records comes from reader.RecordCount() up front, so after a cancel it probably still shows the full count. The caller must track cancellation itself, and the window code needs a look for that.

Tests should pin down several things. Progress is called at multiples of 4096 with increasing counts. Returning false stops the scan, so the visitor sees no records from that one on. The export output is still well-formed after a cancel. With no callback, a log of fewer than 4096 records behaves exactly as before.